The encoder test depends on test-only helpers: a JBIG decoding routine that fills a local bitmap, and a filter-runner option that wraps the program in a shell. Both are going away. The test needs to check decoded output against the same decoder that the inspection tool uses, with the same pixel limit, and it should print the decoder's error message when decoding fails. It still has to run pbmtojbg inside the scratch directory and list the files the program leaves behind.

Right now Encode fills FilterOptions with the pbmtojbg binary as the program and sets a wrapper field to a /bin/sh -c script. That script changes into the scratch directory, runs any prefix, runs the program with its output sent to stderr, then lists the directory with find and sort and exits with the program's status. The round-trip check calls a DecodeJbig that takes a std::string and fills a Bitmap, and it compares width and height against int casts of p.w and p.h.

Since the wrapper field is going away, I will make /bin/sh the program and pass the same -c script as its arguments. The pbmtojbg path comes right after the script so that the shell binds it to $0, and the caller's args follow as "$@". The script does not change, so the directory listing and the exit status stay the same. I could have kept a wrapper helper in the test utilities, but I don't think one caller justifies it.

For decoding I will include tools/inspect.h and call its DecodeJbig with a pointer and size taken from the encoded vector, kInspectMaxPixels as the limit, and a PageImage and error string as outputs. The error goes into the ASSERT message. PageImage's width and height probably share a type with p.w and p.h, so I will drop the int casts. I still need to check that the types match exactly, or sign-compare warnings may appear. A test page larger than kInspectMaxPixels would fail the decode, so I also need to confirm that the generated pages stay under that limit. The assertions stay the same otherwise: identical bytes on every thread count, and a decode back to the unpadded bits.